The test helper that calls a plugin object's table slot "as the host does" goes through two layers: one casts the slot's pointer to a typed member-function pointer carrying a compiler-specific calling-convention annotation, and then immediately hands it back to the probe as an untyped pointer. The typed pointer is never called, so the annotation adds nothing except a dependence on a particular compiler's extension and a misleading suggestion that the call goes through it. I want a single, plainer helper whose behaviour and stack-balance check stay exactly as they are.

Today `Called` delegates to `CallSlot`, which reads `VirtualTable(object)[slot]`, reinterprets it as `SlotFunction<Result, Arguments...>` (a function pointer marked `__attribute__((thiscall))` taking `void* object` first), packs each argument into 32-bit words with `AppendWords`, and then reinterprets the function pointer back to `const void*` for `SlotProbeCall`. The probe does the actual pushing and calling and reports the stack shift. The round trip through the thiscall type is a no-op on the value: the probe never sees the type, only the address. The signature only matters through the argument types, which already drive `AppendWords`.

So I fold the body of `CallSlot` into `Called` and pass the table entry straight to `SlotProbeCall`, dropping both `SlotFunction` and `CallSlot`. That removes the only use of the thiscall attribute here, so the file no longer depends on that extension being accepted. I keep `Result` as a template parameter on `Called` so the call sites, which name the slot's full signature, keep compiling and keep documenting what the host expects; inside `Called` it is now unused, which is fine. I fold rather than keep `CallSlot` as an untyped wrapper because `Called` is probably its only caller, and one function with one comment is easier to read. I rewrite the comment above `Called` to carry what `CallSlot`'s comment said about pushing what the signature puts on the stack.

Nothing about the words pushed, the `eax` capture or the `EXPECT_EQ(call.stackShift, 0)` check changes, so the existing slot tests are the test: they should still report a zero shift for correctly declared slots and still fail, naming the slot, for a mismatched one. Whether other helpers rely on `SlotFunction` still needs a quick look.